The puzzle play tests share one header fixture that does everything itself. It owns the game harness, starts the shell, removes the title, starts or resumes a puzzle and waits until every piece is cut. Other puzzle tests that want a started harness and a fully cut puzzle, but not the title removed or the click helpers, cannot reuse that setup without copying it. I want the harness and cutting steps to live in one shared base that any puzzle test can build on. The play tests should keep their behaviour, including the return‑check test that needs a larger window.

Today this header's fixture takes a width and height (1200 by 831 by default) and builds a GameHarness from them. SetUp starts the harness, keeps the Main pointer in m and calls RemoveTitle. startPuzzle calls goPazzle with the comic file, event and image constants and takes _bornPazzle. resume does the same through loadGoPazzle. Both then call cutAll, which asserts the scene exists, runs frames while LoadingTimer is running (at most 20000 passes), asserts the timer stopped, and runs one more frame. Only the title removal, p and the click and lookup helpers belong to play. The harness, m and the cutting loop are general.

I'll move the harness, m and the cutting into a base in a separate header that keeps the name PuzzleFixture. It should offer a way to start a puzzle through the shell and get it back cut, plus a cutAll that takes the scene by reference. This fixture then becomes PuzzlePlayFixture, derived from the base. Its SetUp calls the base and removes the title. startPuzzle becomes playPuzzle, which stores the cut puzzle in p and keeps the trailing frame. resume keeps its null assert, then cuts the scene and runs a frame. I'm renaming rather than keeping the old name so that the base can own it and there is no clash.

The base probably will not take a window size in its constructor. So ReturnCheckPlace goes away, and its test moves into PuzzleMenus. That test calls h.driver->resize(1600, 1108) before playPuzzle, so the dialog is laid out at the new size. Every play, completion, menu and resume suite must switch its base class and its calls to playPuzzle. The case that starts a second puzzle after holding a piece still needs p replaced by the new scene. The existing tests should pass unchanged, and the clamping test should still hold after the resize.